The tests that run the tables tool as a separate program each start it in their own way. One fixture keeps its own result struct and its own QProcess wait, and the Collection test builds its own process with a different timeout and reads only the exit code, even after a crash. Running the tool should work one way for every test: the same result record, the same handling of a process that does not exit normally, and one place to change. Every existing test should keep checking exactly what it checks today.

Right now the tool fixture header defines a small ToolRun struct (status, out, err) and a runTool that builds a QProcess, sets the working directory when one is given, starts MELVORA_TABLES, waits up to 120000 ms and maps anything other than a normal exit to -1. The Collection test does not use any of this. It has a lambda that starts MELVORA_TABLES, waits 60000 ms and returns exitCode() without checking exitStatus(), so a crashed tool could look like a clean status. It also swaps the current directory by hand in SetUp and TearDown around a QTemporaryDir.

The cause is plain duplication. Starting a child program, collecting its output and deciding what status a crash gives has grown separately in two places, with two timeouts and two ideas of failure. Other tests will probably want to run programs too, and a third copy would make this worse.

I want a general ProgramRun result and a runProgram function, taking a ProgramOptions value that carries workingDir, in their own header. runTool stays as a thin wrapper that fills in the options and passes MELVORA_TABLES. I am keeping runTool and its signature so no call site has to learn about options. The other choice would be to keep ToolRun as an alias of the new type so the test files stay untouched. I would rather rename every use to ProgramRun now, so readers see one name for one thing. With an alias, the old tool-specific name would linger next to a type that is no longer tool-specific.

So this CSV test file changes only in its declarations. Each local that held a ToolRun, const or not, now holds a ProgramRun. The status, out and err fields keep the same names, so every expectation stays as it is. That covers the header and quoting on export, the round trip, reading spreadsheet-style CSV, the list of bad rows, the refusal to import into tables that already hold records without --force, and the refusal when a table is missing. The same rename goes through the held-tables, archive and check tests. The Collection test drops its own lambda and calls runTool(args).status, which now also catches the crashed-tool case. That file also moves to a WorkingFolder helper for the current-directory swap and asserts it is valid in SetUp. The fixture header includes QtPrinting.h, which probably gives gtest readable output for QString. Whether it is needed where it now lands still needs a look.

Some edge cases need care. An empty workingDir has to mean "run where we are", matching the old isEmpty check, because many calls pass no directory at all. A process that does not exit normally must still yield status -1, or several EXPECT_EQ(run.status, 1) checks could pass on a crash. Output must still be decoded as UTF-8, because the expected messages hold Portuguese accents such as "Exportados" lines with "músicas" and "já têm". The timeout should stay generous for the slower archive and CSV runs. I need to confirm what runProgram uses before I rely on it.

No new assertions are needed here. The existing tests already pin the exact stdout, stderr and status for each command, so they show the shared runner behaves like the old one. The Collection test, now going through runTool, checks that the exit-status handling reaches it too. A small test of runProgram itself would be useful: run a program that fails, one that writes UTF-8, and one in a given working directory. That fits best next to the new helper rather than in this file.